The Win32 front end still carries names in an older MFC style: CDownloadApp, an InitInstance that actually runs the main window, CDownloadDlg and CAboutDlg. Tests and the window code also reach into the app's raw members, such as m_mainWindow and m_options. I want the Win32 app, its main window and its about box to have plain names that say what they are. Callers, including the window-driving test helper, should go through accessors instead of fields. That way the app's state is no longer open to every caller, and the code reads as what it is.

The test helper's WindowSession builds a CDownloadApp from its Options and runs InitInstance(imageFile) on a thread of its own. It then polls m_app->m_mainWindow.load() until the window is visible or the thread has ended. CloseAll reads the same atomic field again to find what to close. The failure messages also name InitInstance and m_mainWindow. So the helper depends both on the old class name and on a public data member of the app.

The app class is becoming Win32DownloadApp. Its entry point is RunMainWindow, and it exposes MainWindow() for the window handle, next to GivenOptions(), Settings() and HelpFilePath(). I'll switch the helper to MainWindow() rather than keeping m_mainWindow reachable, because the point is to stop outside code from touching the field. The app itself still writes the field, clearing it to nullptr once DoModal returns. Because of that, MainWindow() probably has to keep reading the atomic so the polling thread sees the change. That needs a check where the accessor is defined. The failure text changes with the names: "RunMainWindow returned …" and "MainWindow() set/not set". The -1 hint about Wine and the missing X display stays as it is.

The header's declarations change alongside this: the constructor, App() and m_app, plus the comments on WaitForEnd and the class. The dialog file becomes main_window, using Win32MainWindow and Win32AboutWindow, and the registry store drops its C prefix. Other tests that name CDownloadApp or its fields still need a look. Behaviour should not change, so the existing window tests are the check. The constructor still has to report a window that never comes up, and CloseAll still has to find the live window through the accessor.